The estimate test fixture, along with the estimate print and window code and tests, has drifted from the project's formatting style. There are lines wrapped early, one-line bodies spread over several lines, and over-long lines. Bring them back in line with the formatter so diffs stay clean and a format check passes, with no change in behavior.

In the EstimateTest fixture, the helper `line` returns its braced `estimate::Line` across two lines even though the whole initializer fits within the column limit. The `count` helper wraps a single `return CountRows(table);` across three lines. Both differ from what the formatter produces. That is probably because this code was written or edited without running the formatter. Neighbouring files have the same drift: call arguments packed or broken in the wrong place, a long enum on one line, and over-long string literal lines.

I want purely mechanical reformatting, so I will run the project's formatter rather than hand-edit. Hand-editing risks inconsistency with the configured column limit and bin-packing rules. Regions guarded by clang-format off are left alone. Nothing semantic changes: the `line` initializer keeps the same fields in the same order, and `count` still delegates to `CountRows`. The existing tests should pass unchanged. The useful check is that a format-verification pass reports no differences afterward.